The undo history file can be written by two Korvane programs at once, such as the window and the korvanec console companion, when both work in the same folder. The later save can silently overwrite the earlier one. Only one program should write the history at a time. When another program is busy writing, the save should be refused with a clear message asking the user to try again later.

Today UndoHistory::Save only checks whether the stored file is locked, then writes to FilePath(). SaveAhead does the same check, withdrawing the batch and letting the save throw, before calling batch.SaveAhead. Nothing coordinates between processes, so the window and korvanec can interleave writes to the same file. SystemInfo now offers lockNamed, and DataFolder provides WriterLockName for a folder. I want each save to take the machine-wide lock for state_.ProgramFolder and wait up to two seconds. If the lock is still held, the save throws XmlError naming the folder, which is the error callers already handle for failed saves. A caller that holds the lock for a whole run hands it in through KeepWriterLock. In that case the saves skip taking it again, since a second take would refuse or wait on our own holder.

In SaveAhead, the batch has to be withdrawn if taking the lock throws, just as it is on the locked-file path. The lock must stay alive until the write is finished. Tests using MemorySystemInfo should check three things: a save is refused while another holder has the lock, LockHeld is false after a save returns, and a kept lock lets saves go ahead.